The scripted-user test harness answers a folder picker that may not be on screen yet. It relies on the picker being hidden until after the first timer tick, which is fragile. The harness should act only on a visible picker and should tolerate windows that appear a little late, rather than failing the step at once.

Right now FindPicker takes any "#32770" dialog that has a SysTreeView32 child, visible or not. The comment justifies this by saying Wine's modal loop shows the picker only once its queue is empty, after the first tick. That leans on timing in one platform's loop. A dialog box shows itself only when its loop finds the queue empty, and a timer tick can come first. So if the harness answers a hidden window, or checks for a window before it appears, a step can fail or act on the wrong state. I'd rather FindPicker require IsWindowVisible, and have ScriptedUser::Turn retry a step that does not hold for a while instead of failing it right away.

The retry budget comes from a per-backend detail::Patience(). For the real windowing backend I return 50 turns, about a second of ticks. The emulated backend does everything at once, so it returns 0 and its failures stay immediate. In Turn, when a step does not hold and waited_ is still under Patience(), I step next_ back and return true so the same step runs again on the next tick. Any step that resolves, whether it holds or finally fails, resets waited_ to zero, so each step gets its own budget. Tests should pin down two things: a picker that becomes visible a few ticks late still gets answered, and a step that never holds still fails with its usual message once the patience runs out.